While an order is being sent, pressing Cancel or the window's close box opens a question asking whether to cancel. If the upload thread finishes while that question is still open, the question stays on screen over the result page. It now asks about an order that has already reached the lab or has already been given up, and answering Yes does nothing. When the thread reports its end, any open cancel question should close as if answered No, and the result page should show. This should hold whether the order arrived, the lab refused every photo, or a cancel was already under way.

Today ActCancelExecute asks CancelQuestion through a modal MessageBox (Yes/No, No by default). When the box returns, it terminates FThread only if the answer is IDYES and FThread is still set. ThreadEnded moves FThread into FEndedThread and renames the cancel button to "Закрыть". So if the thread reports while the box is open, the late Yes is already harmless because FThread is empty and nothing gets terminated. The box itself, though, stays open and modal over a dialog that has already switched to its result page, and it asks a question that no longer means anything. The customer has to dismiss a stale prompt before seeing whether the order went through.

The fix is to close the box from inside ThreadEnded. The dialog needs to know that the question is open, so I set a member flag around the MessageBox call and clear it after. MessageBox gives me no handle to the box, so I find it as the enabled, visible popup that the dialog owns. That means adding GetWindow with GW_ENABLEDPOPUP to the platform layer. It walks the owner's children from the most recently shown, skips child windows and anything that is being destroyed, hidden or disabled, and returns the owner itself when there is no such popup. Its declaration goes in the header next to GetParent and IsChild, and any other command answers nullptr. I then send the box a WM_COMMAND for IDNO. MessageBox returns IDNO through its normal path, the flag resets, and the existing guard does nothing. I prefer this to leaving the box open and ignoring its answer, which is what happens now, and to destroying the box outright, which would bypass MessageBox's own return and could confuse its modal loop.

There are edge cases. ThreadEnded runs inside the box's message loop, so sending the click there is reentrant but ends the loop cleanly. If GetWindow finds no popup it returns the dialog's own handle, and I must not send IDNO to the dialog, so I compare against Handle(). A second cancel question can appear after a first one was answered Yes. The thread then ends as cancelled while the second box is open, and closing that box as No must leave the cancel page in place. Whether other popups could ever be owned by the dialog at that moment probably needs a look, but while the flag is set the cancel question is the expected one.

The test drives three cases. In the first, the order arrives after one refused photo. In the second, every photo is refused. In the third, the cancel button is pressed twice and the first answer is Yes. In each case the message-box hook, while the question is open, pumps the clock until the thread has ended. Then, from inside the box's loop, it checks whether a box is still open, records that as "stuck", and answers Yes to it. It pins that nothing was stuck, how many questions were asked (two in the third case, one otherwise), which page is active (PageSucc, PageFail or PageCancel), and the lab's Commit and Rollback counts. Together these show that no late Yes cancels an order that is already at the lab.